Downloaded update installers land in a directory that other accounts may be able to write to, so the installer could change between its digest check and its launch. The download directory should belong to the current user alone, and the download should stop with a clear error if it cannot.

Today `_downloadUpdateFile` calls `createWindowsDirectory` on `_updateDownloadDirectory()`. That makes the folder if it is missing, but it checks nothing about who owns it or who else may write there. The partial file is written there, its digest is checked, and the installer is started from that same folder. So the check says nothing about what actually runs unless that folder is the user's own. I replace the plain create with `ensurePrivateWindowsDirectory`, which creates or confirms a folder only this user controls. If it returns false, the task throws `updateDiskFailure` with the directory in the message, so it never writes or runs anything there. Tightening file modes alone would not be enough, because the container itself matters.

The edge cases are a directory owned by another account and a path that is a link to somewhere else. Both must be refused rather than reused. Since this relies on the temporary directory being the user's, the environment defaults for TEMP, TMP and TMPDIR probably need a look as well. Tests should pin down three things: the user's own folder passes, another user's folder fails, and a link fails.